The download list has three problems. When a saved list cannot be used and is moved aside at startup, the store does not keep the name of the moved file, so the downloads page cannot tell the user where it went. Downloads that were running when the app closed show as interrupted in memory, but the file on disk still says "running", so another process reading it in the meantime shows them as still running. And a new download whose address is too long is refused with a misleading message about the target or the clock.

In load(), a list the store refuses is passed to ProfileFiles::keepAside(m_file), and the return value is dropped. The history store has the same gap, and the downloads page test now expects a line naming the "downloads.json.bad-*" file. So I store the result in m_keptAside in both stores. The member and its accessor still need declaring in the header, and the page has to read it. For running entries, load() currently marks them Interrupted and removes the staging files whenever the store is writable, but it never saves. The file therefore keeps saying "running" until some later write.

My plan is to compute `interrupted` as m_writable && !stagingFiles.isEmpty() and to call persist() after m_entries is assigned. I tie this to the presence of staging files rather than scanning for Running states. A settled list with no staging files is then not rewritten on open, which matters because a save drops a trailing line feed and the test checks the bytes stay equal. This is probably right because a running job always has a staging file. Still, a Running entry whose staging file has vanished would stay "running" on disk until the next save, so that is worth noting. A store that does not own the profile still leaves everything alone.

In start(), a DecodingError from validate() is currently reported as either kNotAFile or kNoDate, depending only on the date. Validation now also rejects addresses over DownloadEntry::kAddressLimit. I check ProfileValues::fitsUtf8 first and report kLongAddress, so the user sees the real reason. Tests should pin down four things: the file contents equal the encoded entries with no "running" after open, an untouched settled file, the kept-aside name on the page, and the refusal text for a long address.